The repeater clock code cannot run or be tested without the main dialog. Reading the repeater's status and setting its clock are dialog members. They refresh the form, stop and restart the UI timer, show or hide the clock group and pop up the refusal message themselves. To exercise the serial exchange, its retries or the late-reply guard, you have to build the whole dialog.

I want the exchange with the repeater to work on its own, with only the serial link and the clock. It should report what happened, and the dialog should decide what to show. What the user sees must stay the same.

Today `MainDialog::readRepeaterStatus` talks to the repeater and writes straight into the dialog's fields. When the status number is non-zero, it sets `systemTimeText` from `clock.localTime()` and `repeaterTimeText` from the reply. It then calls `UpdateData(false)` and returns whether `r != 0`. `setRepeaterClock` is more tangled. It stops the UI timer and sleeps `ClockPrepareMs`. It takes one `localTime()` reading, puts the hours and minutes into `repeaterTimeText` and formats the command. It repaints, sleeps `ClockShowMs`, clears `link.lateReplySeen` and tries up to `ClockAttempts` exchanges. Depending on the outcome it resets `clockDisplayTicks`, hides the clock group or shows `ClockRefusedMessage` converted with `win1252`, and finally restarts the timer. The device logic is sound; it is only welded to the form.

I will turn both into free functions in the `harvelin` namespace that take `SerialLink&` and `Clock&` and return a small result. This follows how the learn window is being pulled out of the dialog. The status result carries whether the repeater reported, plus the system and repeater times. The clock result carries the sent time and whether the repeater confirmed. With that, the file no longer needs `main_dialog.h` or `win1252.h`. The refusal text moves to the caller, because which words to show is the form's business.

The one awkward step is the repaint in the middle of setting the clock. The display must show the time being sent before `ClockShowMs` elapses and before the line gets busy. Returning the time at the end would be too late. So the function takes an optional callback that receives the sent time at that point. It is only invoked when set, so a test or a headless caller can pass nothing.

The keep-alive timer has to stop before the clock command goes out, because no keep-alive byte may land between the command's bytes. That stop and the matching restart now belong to the dialog. The dialog must stop the timer before the call and restart it after the call, whatever the outcome. It also needs to write the sent time into `repeaterTimeText` in the callback and call `UpdateData(false)` there. On confirmation it should zero `clockDisplayTicks` and hide the clock group, and on refusal it should show the message.

For the status, the old code left both texts untouched when `r` was zero. The result's strings will then simply be empty. The dialog should probably copy them only when the status says the repeater reported, then call `UpdateData(false)`, so the earlier display survives a silent repeater. I still need to check every caller of the old members, including any that use the returned bool.

Tests can now drive both functions with a fake link and a fake clock. They should pin down these points:
- The command is `>Setze Repeateruhrzeit: HH.MM;SS`, zero-padded, all from a single time reading.
- The sent time matches that reading.
- The callback fires before the first exchange and after the prepare sleep.
- A reply containing `uebernommen` after a late reply has been seen does not count as confirmed, and exchanges stop at the first acknowledgement.
- No more than `ClockAttempts` exchanges go out.
- A zero status number yields not-reported with empty times.